Many exercise generators each carry their own hand-written check that the four multiple-choice answers are distinct. These include nested loops, six-way comparisons, local helpers for int or QString, and QStringList tricks. The checks are duplicated and easy to get subtly wrong. We want one shared check for "all four candidates differ", used everywhere, so every exercise behaves the same.

In this exercise, L_energie_00_19_click draws P[1] to P[3], sets P[4] = 100 minus the others, and rejects the draw with a nested i/j loop over indices 1 to 4 when any two are equal. The loop is correct, but the same pattern is copied across the generators in slightly different forms. Two files even define their own allemaalVerschillend in an anonymous namespace, one for std::array<int,4> and one for std::array<QString,4>. I want a single templated allemaalVerschillend in a common header. Callers then pass a braced list, a std::array, or a std::span. That rules out a fixed-type std::array signature, because it has to work for ints, QStrings and the time-of-day struct.

Here P is indexed from 1, so I pass {P[1], P[2], P[3], P[4]} explicitly rather than the whole array. The header include goes in, and the local helpers elsewhere must be deleted to avoid ambiguity. Any test should pin down that equal pairs in any position return false, including the first and last elements, and that all-distinct inputs return true.